The command-line tool can read tags for a while with inventory, but it cannot judge whether a reader is good enough. Today someone has to read the inventory output by eye and decide. I want a test mode that checks the reader against a recipe file and gives a clear PASS or FAIL. A FAIL should get its own exit code so scripts and CI can act on it. The verdict should also be available as JUnit XML and as JSON for CI dashboards, and as a CSV of the tags read, like inventory gives. Separately, --version should report the real build version.

The parser builds subcommands with CLI11. Each verb fills a Command, and a table of runners sends that Command to its Run function. Inventory is the nearest thing to a reader check. It reads for SECONDS and can write the tag list with --csv, and a top-level guard refuses --csv for every chosen subcommand except inventory. Nothing turns a read into a verdict, and the exit codes stop at 6, which commission uses. The version flag is a fixed "tagwick-cli 1.0" string, so it drifts from the real build. I'll build it from the TAGWICK_VERSION macro instead, which probably still needs defining in the build.

I'll add a test subcommand with one required positional, the recipe path, stored in command.recipePath. The judging itself belongs in a runner, RunTest, next to RunInventory, and the Verb enum gets Test. A failed verdict exits with kExitVerdictFail, which is 7, and the usage footer's exit-code sentence has to say so. The runner needs the processed reads in numeric form, so ConvertSignalValue returns the signal as an int. ConvertSignalText stays as a thin wrapper, the grid takes std::to_string of the int, and EpcOutcome carries the row, the antenna text and the signal for the analysis.

For the report files I considered reusing the global --json, but that flag is a bool meaning "print JSON to stdout". Overloading it with a file argument would break existing scripts. So --junit and --json are options of the test subcommand only, each holding its own string. CLI11 matches the subcommand's --json after the word test, so the global flag still works before it. That scoping is worth a test. --csv stays global and is only allowed for inventory and test, so the guard and its message become "--csv is for inventory and test only". The help text for --csv names both.

Edge cases. An option given with an empty value has to be refused. So when count("--junit") or count("--json") is non-zero and the text is empty, I throw InputError naming the flag, the same way csvText is handled, and nothing is sent. A missing recipe is caught by ->required(). Unknown trailing words are probably still collected by allow_extras and refused by the existing checks, but test does not bind the shared args vector, so I need to confirm where its stray positionals end up.

Tests should cover several things. "test r.ini" parses to Verb::Test with recipePath set and no junit or json path. "--junit" or "--json" given an empty value is a usage error. "--csv" is accepted for test and still refused for get or scan, with the new message. A missing recipe is rejected. The global --json before the subcommand still sets the bool. --version prints the macro value. For the signal change, the documented mappings should hold for ConvertSignalValue: "-60" gives 67, "60" gives -69, "129" gives 0, "200" gives 71, "88" gives -41. Out-of-range or non-integer text gives nothing.